The progress-line delay, which TESSMAR_PROGRESS_DELAY sets, is read with the C library's narrow getenv. That does not match how the rest of the platform layer reads the environment as UTF-8, on Windows especially. The delay should be read through the project's shared environment accessor so that every platform behaves the same way.

ProgressDelay calls std::getenv("TESSMAR_PROGRESS_DELAY") and hands the raw char pointer to ReadNumber when it is non-null. If the value is missing, or if ReadNumber fails, or if the number falls outside [0, 3600), the delay falls back to 1.0 second. The platform layer is gaining EnvironmentValue, which returns the variable as UTF-8 and returns an empty string when the variable is unset. On Windows it reads through _wgetenv. Routing this call through EnvironmentValue keeps the code from touching the CRT's narrow environment directly.

Because EnvironmentValue cannot tell "unset" apart from "set to empty", I test !text.empty() in place of the null check. An empty value then falls back to the default, and ReadNumber probably would have rejected it anyway. ReadNumber has to accept a std::string, or something that converts from one; I still need to check its signature. The clamp and the 1.0 default stay as they are. A test should cover an unset variable, an empty one, a valid value such as 0.5, a negative value, a value of 3600 or more, and garbage. All but the valid value should give one second.